The main window does not adapt to the screen it opens on. On a short work area, such as a laptop with a panel, it can open taller than the space available, and a remembered position can leave it partly off-screen. Messages shown while the saved values load at start-up appear away from where the window will open. Keyboard users cannot open an input's calculator without the mouse. Screen readers find no single named place to read the results from. The window should fit and sit inside the work area, and both keyboard and screen-reader users should reach everything.

Today the form only enforces a designed minimum outer size, MinimumOuterSize at 760 × 560 frame included, through applyMinimumOuterSize. Nothing compares the wanted or remembered size with the screen's work area. On a 1366 × 768 screen with a panel, the designed height does not fit, and a restored rectangle can hang below the bottom edge. I want the sizing rule as a pure static function, fitToWorkArea, taking the wanted client rectangle, the area, the frame margins and a centre flag. That lets a data-driven test check it without a real screen. Its rules are these. It keeps the wanted size when that size plus the frame fits. Otherwise it shrinks to the largest size that fits, but never below the minimum outer size. It then centres the window, or moves it only enough to lie inside the area, fixing the top-left corner first. A narrow or tiny screen is the edge case: there the minimum wins and the window overflows. comingGeometry applies this to the remembered placement, or to the designed size centred on the screen. The start-up message box can then centre over where the window will appear, not over an unshown one.

The window manager frame is probably unknown before the first showing. So I track m_placed and m_frameFitPending, and I fit once more through fitOnceFrameKnown when frameMargins becomes real.

For the keyboard, setupKeyboard adds shortcuts. Alt+B, Alt+A and Alt+M go to openCalculator, the same path a click takes. Alt+E and Alt+C set focus, Alt+F and Alt+H open the menus, and Ctrl+Q exits. Each key is named in its control's tooltip and accessible description. For screen readers, an unpainted, mouse-transparent group named "Results" covers the result texts. updateAccessibleNames keeps its description set to the summary, and resultsGroup exposes it for tests. The tests should pin the five fitting cases exactly, using frame 1, 23, 1, 1.